An entry's data can only be extracted all at once: the archive drives the whole copy or decode into a sink in a single call. Callers that want to pull an entry's bytes in pieces, through archive::read, have no way to do so. They should be able to read an entry's contents incrementally, whether it is stored or compressed, without buffering the whole entry in the library first.

Today copy_stored_entry is one loop. It allocates a stored_piece_size buffer and sizes the first piece so that reads after it start on a stored_piece_size boundary of the stream's position. It then reads pieces until source.undrawn reaches zero, calling output.step() and emitting each piece. It reaches the file through tell_stream and read_block on source.stream from the stream layer. The huffman and fast decoders are becoming step-driven objects, so a puller can advance any entry one piece at a time. The stored copy has to match, so that a variant over the three decodings can be stepped uniformly.

I am turning the loop into an object. The constructor allocates the buffer, computes the aligned first piece from source.input->position(), and makes the initial output step. Each step() reads one piece, emits it, and returns false once undrawn is zero, which also covers an empty entry. I am keeping a free loop-wrapper like decode_huffman_entry's out of this file, since the dispatcher will own the variant. The input now comes through the archive_input interface, so the stream_layer include goes and algorithm comes in for std::min. A test should check that stepping a stored entry whose size is not a multiple of the piece size, with an unaligned start, yields the same bytes as before. It should also check that step() keeps returning false after the end, and that a short read still fails with read_failure.